When a second copy of the program starts while the first is running, the second copy ends. On ending it saves its own list of systems waiting in the notification area. That overwrites the list the running copy keeps, so the first copy's tray systems are lost the next time it starts. A later copy should leave that list untouched.

Today main asks RunningCopy whether it can listen. If it cannot and another copy already listens, the second copy either returns early for a background start or hands its request on. Separately, the whenEnding callback on desktop always calls TraySystems::write with launcher.systemsInTray() into the user config folder. A later copy still reaches that callback when the desktop census ends it. Its launcher holds no real tray state, so it writes a list that is probably empty or wrong over the file the first copy will rely on.

I keep the outcome of the listen/anotherCopyListens check in a const bool, laterCopy, and capture it by value in the ending lambda, which skips the write when it is set. The check then runs once rather than being repeated, and the lambda can't see a changed value later. For a first copy the write is unchanged. A test should start two copies, end the second, and confirm the tray list file still holds what the first wrote.